ZIP archives can now be read either by our own reader for plain archives or entirely by libzip. Tests need an easy way to check that both readings of the same archive give identical results, including failures, sizes, CRCs and inflated totals.

ZipArchive now takes a ZipReading: PlainFirst tries PlainZipArchive and falls back to libzip, and LibzipOnly uses libzip for everything. The plain reader only pays off if callers cannot tell it apart from libzip. So the test helpers need one function that turns everything a reader sees into comparable text. Tests, and probably a fuzzer, can then compare the transcript for PlainFirst with the one for LibzipOnly.

The transcript records an open failure's message, or the entry count and every entry's path and file name. I also list the index one past the end, so out-of-range behaviour is compared too. For the first max_entries entries (64 by default) it records the size and crc32 of what ReadEntry returns, or the failure text, plus the running InflatedBytes. The entry and archive limits stay small so a fuzzer's memory holds. The header now pulls in the ZipArchive header for ZipReading, and the source needs zlib for crc32_z.